In the Word Analysis bar, a Strong's number that appears inside an entry (for example "G3056" in a dictionary gloss) is just plain text. The only way to follow it is through the context menu. Such numbers should look like links, underlined in the usual link colour, show a pointing hand and a tip on hover, and open that entry when clicked. That way cross-references can be browsed directly.

CDetailsMetrics::Text draws each text with font.DrawText, either whole or one wrapped line at a time, and tracks furthest_x_. It does not record where any part of the text lands, so the view cannot tell what lies under the mouse. I route both draw sites through one private helper, Piece, which draws the line and, if a finder is set, asks it for [begin, end) ranges within that line. For each range it measures the prefix extents to get a box, keeps the box with the spot text, and underlines it one pixel above the line's bottom. Underlining happens only while drawing and only when there is a device. Boxes are still recorded when only measuring, so a measure-only pass also yields spots. The finder is a std::function, so the metrics stay unaware of Strong's numbers. The view passes FindStrongNumberSpans, which reports every mention, repeats included. With no finder, nothing is found.

Edge cases: a number cut by wrapping is seen per line, so a split number would probably not match as a whole. Malformed ranges (begin >= end, or end past the piece) are skipped. Spots accumulate until ClearSpots. The view copies them after DrawDetails and must compare them against scroll-adjusted points. Tests should pin down the exact box coordinates, how repeats are handled, that skipped ranges are ignored, that no spots appear without a finder, and that boxes are recorded even while not drawing.